The identity support constructor reports through a private identity-only helper that takes bare numbers for the log level and the message code (4, 7, 44000–44003). Nothing ties those numbers to the SDK's shared levels or to a known list of codes. It should report through the SDK's common logging channel with named levels and codes. The numeric codes, effective levels and message text must stay as they are, so monitor output does not change.

Today the `APMDefaultIdentitySupport` constructor calls `APMIdentityLog(level, code, message)` in three branches. It logs level 4 with code 44003 when `platform_` is missing, then returns early. It logs level 7 with 44000 when the platform is linked. After that it logs either level 7 with 44001 or level 4 with 44002, depending on `hasLimitedAdTracking()`, and the 44002 message appends `kSupportDocumentationLink`. `APMIdentityLog` lives in a small identity-only header that also exposes a replaceable sink for tests. Every identity caller therefore hardcodes integers, and the session reporter does the same through `APMMonitor::shared()->logWithLevel`. The real problem is that the levels and codes are magic numbers scattered across files.

Instead of keeping the identity helper and only swapping in named constants, I am retiring it. The identity header becomes an `APMIdentityLogCode` enum opted into the shared `APMLog` channel through `kAPMIsLogCode`. That puts the identity files, the service-file util and the session reporter on one path. The numeric values have to stay identical, and the level mapping must be read exactly from the old calls: 4 becomes `kWarningSampled` and 7 becomes `kDebug` here; elsewhere 2 becomes `kErrorSampledOnly` and 5 becomes `kWarningSampledOnly`. Dropping `APMSetIdentityLogSink` means any test that installed a sink needs a look and a new way to capture output through the shared channel. A test should pin that each constructor branch emits the expected code and level, including the early return when `platform_` is null and the link text in the 44002 message.